The sources sit in one flat directory, so headers are included by bare file name, which hides where things belong. The project is being split into subfolders such as device, settings, widgets, widgets/menu and tests. This screen-testing source must still compile and be readable once headers live there.

This file is a screen-testing helper. It opens pages by id or menu path, pushes rows, touches rows and icons, answers popups and reads the frames the device got. Today it includes its headers by bare name, such as "screentesting.h", "tcomdevice.h" and "vexmarmenuwidget.h". That only works while every header sits next to it or in one flat include path. Once the headers move into subdirectories, those bare names probably stop resolving unless every folder is added to the include path. Adding every folder would also hide which area each dependency comes from.

So I'm writing each include relative to the source root, for example "device/tcomdevice.h", "widgets/menu/vexmarmenuitem.h" and "tests/screentesting.h", sorted alphabetically. QPalette stays as it is. The build files still need a look to make sure the source root is on the include path. Other files that include these headers need the same treatment. A clean full build is the test: any missed path shows up as a compile error.